When an exercise ends, the score report opens while the typist is still mid-keystroke. Today a final Enter from the exercise can close the report before anyone has read it. After the report closes, focus goes back to the button that started the exercise, so a stray key can start it all over again.

The report should ignore keys from that last moment and only respond after a short pause. Its spoken summary should include the accuracy (正确率). Closing it should leave the keys on the exercise's tab rather than on a button.

The keyboard tests also need to account for the new welcome button in the settings row.

Right now the keyboard walk opens the report, checks that its accessible description contains the figures from the label pig1a, and then a single Return closes it. Afterwards focus returns to wherever it was before the exercise, so the walk expects focusName() to be "m2a" again. panelButtonsHaveKeys makes the same assumption: after the report, focus equals the starting button. Both sides of this are a trap for someone typing quickly. A Return that was meant for the exercise's last line is delivered to the report the moment it opens. If that one is swallowed, the next stray key goes to a live button that can restart the exercise.

There are two parts to the fix. First, the report should refuse keys until a quiet interval has passed since it opened. I want that interval exposed on the dialog, as ReportDialog::kQuietMs, so the test can wait exactly that long plus a margin instead of hard-coding a sleep. Second, when the report closes, focus should land on the toolbar's tab bar with the current tab being the one holding the exercise's button. I considered putting focus back on the button after a delay, but a delay only moves the window in which an accidental press can happen. The tab bar has no action of its own, so a stray key there does nothing harmful. The cost is one extra step: Enter on the tab bar should move on to the tab's first button, which the walk then checks is m2a.

The spoken summary should also include the accuracy. The score report now computes an accuracy string, either a percentage or 没有输入 when nothing was typed. The walk should check that 正确率 appears in the dialog's accessible description, since that description is what a screen reader reads when the report opens.

The settings tab gains a welcome button directly after m5a. That shifts the keyboard geometry there: reaching m5d from m5a now takes four Right presses instead of three, and Tab from m5a lands on welcomeButton instead of m5b. The "Tab goes on too" row has to reflect that. In panelButtonsHaveKeys I can no longer compare focus to the start button. Instead I compare the focus widget to the tab bar and check that toolBarTabs()->currentWidget() is the start button's parent widget, which ties the tab to the exercise that was actually run.

The tests should pin down three things. The first is the timing edge: a Return right after the report opens leaves it visible, and a Return after kQuietMs + 100 ms closes it. The second is where focus ends up, covering both the Escape path at the end of the walk and the report path for every panel button that opens the report. The third is the Enter step from the tab bar to the first button. I include the report header in this file so the constant can be referenced. The walk uses QTRY_COMPARE for the tab-bar focus because the dialog closes asynchronously.